When no message pump is installed, waiting for reply bytes cannot be cut short by the object being destroyed. Teardown stalls until the full timeout runs out. The wait should notice destruction promptly whenever the caller asks it to end on destruction.

In WaitForReplyBytes, each loop pass checks the byte count, the elapsed time and the destroying state, then pumps messages. It then waits one slice. The slice is capped at kPumpSliceMs only when z5::MessagePumpInstalled() is true. Otherwise it is the whole remainder, Ms - elapsed. Without a pump, the destroying flag is therefore read once before a single long wait, either in WaitForFTQueue or in the SleepMs fallback. A destruction that starts during that wait goes unseen until the wait ends. That wait returns early only when the bytes arrive, and the fallback sleep never returns early.

I will also slice the wait when a Destroying flag is supplied and EndWhenDestroying is set. That way the check at the top of the loop runs every slice. With no flag, or with EndWhenDestroying false, the single wait stays, so callers who cannot be interrupted pay no polling cost. The min against Ms - elapsed still keeps the last slice inside the timeout. The <chrono> include appears unused here, so I am dropping it. A test should run with no pump installed, a flag passed and EndWhenDestroying true. It sets the flag partway through the wait, then checks that the call returns within about one slice instead of after Ms.